With oversampling switched on, the plugin delays the dry signal by a whole number of samples only, while the wet signal passes through the oversampler's up- and down-filters. At partial mix settings the two drift out of phase towards the top of the audio band and partly cancel, so the summed response combs. Dry and wet should get the same filtering, so that every mix setting is flat across the audio band. When oversampling is switched on, the dry path should start from rest, as the wet path does. The host should still hear of the new latency exactly once.

Today the dry path goes through `dryDelay`, set each block to the oversampler's `getLatencyInSamples()`. The oversamplers use `filterHalfBandPolyphaseIIR`. An IIR filter pair has a phase response that depends on frequency, and its group delay is not a whole number of samples. A plain integer delay therefore matches the wet path well at low frequencies and worse as frequency rises. A test that mixes dry and wet near 50 % would show this as a dip near the top of the band. The existing control test pins down the old behaviour: after the "OS off" to "OS 2x" switch it expects zeros for the first `latency` samples, then the input shifted by `latency`.

A fractional delay or an allpass tuned to the filters could only approximate their phase. The simplest exact match is to run the dry signal through its own up/down oversampler of the same type and factor. Its output then carries exactly the wet path's phase and ripple, and since the filters are flat in the band to well under 0.05 dB, the mix stays flat at every setting. The cost is one extra round trip. It can probably be skipped while mix sits at 100 %, but then the dry filters must be brought up to date from a short input history when mix leaves 100 %. A non-finite input reset has to clear those filters and the history too.

In this test file I rename the switch test and change what it expects. At mix 0 the output is pure dry, so after the switch the second block should equal the input sent through a fresh factor-2 round trip, starting from rest, sample for sample. I keep the checks that the latency is positive and that exactly one latency report arrives. For that comparison I need a test helper that resamples a buffer in place through a reference oversampler. The input therefore stops being const.

Separately, `vcaGain` is becoming a double in the processor. In the bypass test, the frozen gain is read into a double and the gain is reset with a double literal, so no conversion to float happens along the way.